Keyboard and mouse input that a child window's handler leaves alone keeps bubbling up to parent windows, because Qt passes unaccepted events to every parent in turn. Input should stay with the window it was meant for. Input-simulation tests also cannot tell whether a key press reached the widget or was consumed. Raising windows under the offscreen test platform should not misbehave.

Today TWindowHandle::eventFilter runs TranslateQtEvent under RunGuarded and returns whatever it reports as consumed. When a key or mouse event is not consumed, Qt delivers it to the widget. If the widget ignores it, Qt propagates it to each parent widget, and every parent's filter translates it again as if it were its own message. My fix is, for key press and release, the mouse button events and mouse move, to deliver unconsumed events directly with watched->event() while resending is set. Then I accept the event and return true, so Qt never forwards it. The handler may destroy the window, so I hold a QPointer to self and clear resending only if self still exists. TranslateKeyPress should use event() directly for the same reason, instead of sendEvent, which would run the filters and propagation again. Other event types keep returning consumed.

For tests, I record on every KeyPress whether it went on to the widget, and expose get and set functions in this header. Separately, raise() under the offscreen platform is unhelpful because that platform has no stacking. So I add RaiseWindow, which skips raise() there, and use it in TCustomForm::SetVisible, Show and THintWindow::ActivateHint. Tests should pin down three things. An ignored key in a child form does not reach the parent's handlers. A handler that consumes a key leaves the recorded flag false. Destroying the window inside a handler does not crash.